The address spin boxes show values as bare lower-case hex with no leading zeros, for example "$3f". Everywhere else the program writes addresses as four upper-case hex digits, like "$003F". The spin boxes should display addresses the same way, so they read consistently with the rest of the interface.

Right now addressSpin builds a plain QSpinBox, sets the display base to 16 and adds a "$" prefix. QSpinBox's default textFromValue gives lower-case digits with no padding, and no setting controls width or case. So small addresses come out short and lower-case, which doesn't match how addresses are written elsewhere. The cleanest fix is a small subclass that overrides textFromValue to format the value zero-padded to four hex digits and upper-cased. addressSpin keeps returning a QSpinBox pointer, so callers shouldn't need to change.

I'll keep setDisplayIntegerBase(16). The default valueFromText probably still relies on it to parse typed input, and parsing should accept upper case. The prefix is added outside textFromValue, so it won't get doubled. A value wider than four digits would just print longer, because the padding is a minimum width, not a cap. A test should set values such as 0, 0x3f and 0xFFFF and check that the text reads "$0000", "$003F" and "$FFFF". It should also confirm that typing an upper-case address round-trips back to the same value.